When the statistics or reminder window was opened before "Kartei" and stays open beside the card, a user can click its "&Abbrechen" while an invoice booking for Becker is still running and yielding to the event loop. That click must not interfere. It should only beep. The window stays open, the main window stays hidden, and the booking finishes so that Becker gets his invoice with the right debt, date and number. Without this, a stray click could cut into a half-finished booking.

The booking of a new invoice yields while it works. The test harness exposes this through `services.beimWarten`, and other steps can run during that time. Other tests already cover steps that only beep while the busy flag `BESCHAEFTIGT` is held: the fee window's own commands, and the invoice panel in pick mode. The statistics and reminder windows are different. They are opened through "mStatistik" and "mMahn" before "Kartei" and stay visible next to the card. Their `SSCommand3` ("&Abbrechen") is a way into the same moment that nothing pins down yet. If it acted, it would probably close the window and might bring back the main window (`form1`) in the middle of the booking.

I want one data-driven test with two rows, "statistics" and "reminders". It opens the chosen window, waits until it is exposed, and sets up Becker with a fee. During the first yield only, it clicks that window's `SSCommand3` and counts the beeps. The counter stops a second yield from clicking again. It then checks four things: the booking really yielded, exactly one beep came, the window is still visible, and `form1` is still hidden.

Finally I compare the files against the expected index. Becker's debt becomes `kBeckerNeu`, zusatz2 becomes "12.12.26", and his invoice line reads "Rechnung Nr. 125-26 vom 12.12.26" for "25.00" under number 125. That shows the click changed nothing in what the booking writes. If either window's cancel does not yet check the busy flag, that handler still needs a look, so the test should fail on the beep count or on visibility.